A scripted session can open a tool's options dialog and play the user's actions, but it cannot render what that dialog looks like. I want the options step to optionally write the dialog to an SVG file. That makes the dialog visible and checkable without a real UI.

Today the options step in a session script opens a tool's dialog and replays actions such as escape. It reports the result line, for example "options transparency -> 'STOP'". Nothing about the dialog's appearance leaves the run. The host command line apparently gains a similar capability, a dialog subcommand with an output path. The session step should use the same rendering rather than its own drawing code. I'll add an optional "draw" path to the options step. The dialog is probably drawn when it opens, before the actions are played, so an escape still yields a picture.

The test uses the rotate tool, escapes immediately, and writes into SMEAR_BUILD_DIR. It deletes the file first so a stale file can't pass. It should check that the file contains "<svg", that it contains the dialog title "Rotate", and that the session report has a "  drawn to " line. I still need to check how unwritable paths are reported.